Every surface made from a palette keeps its own 1024-byte copy of the palette's colour table, even though the copies are all identical. Surfaces built from the same palette should share one table and keep it only until the palette is rebuilt or deleted. A surface that edits its own table must still get a private copy.

Today `CPalId` can only write its 256 B, G, R, 0 entries into a span the caller provides, through `CopyOut`. Each `CDibG` therefore holds a full array of its own, and that array is filled again for every surface. I want the palette to own one immutable table that it hands out as a `shared_ptr<const ...>`. The surface layer then points at that table and takes a private copy only when something writes through its non-const `ColourTable()`.

I build the table lazily in a const accessor, so the cached pointer has to be `mutable`. Building it eagerly in `Attach` would make a table for palettes that never back a surface. The cache must be dropped wherever the entries change. `Attach` covers `BuildDefault` and probably the other builders, but that still needs a look. `Delete` clears the cache as well. When the palette is not created, the accessor returns null, and callers must handle that. Surfaces made before a rebuild keep the old table alive through their own pointer. That matches how the separate copies behaved. The lazy fill is not synchronised, so I should check that palettes are only used from one thread.

A test should check several things. Two surfaces made with one palette get the same pointer, and its contents equal `CopyOut`. A rebuild gives a new pointer. `Delete` makes the accessor return null. Writing to one surface's table leaves the other surface's table unchanged.